When the status window slides in, the area below its final position still shows whatever was in the work picture. That can be an earlier status window with other rows, or other leftovers. The window should rise over the screen's own base and frame in that strip, so the slide looks right no matter what was drawn there before.

StawndSlideIn reads the presented surface into gWorkScreenBuf and then animates the window rising from SCREEN_H to STAWND_Y, writing the whole work buffer each frame. Everything from STAWND_Y down is taken straight from that captured picture. If a status window with different rows was shown before, or some other scene left pixels there, those pixels show through above the rising window. This happens when a new game now draws StawndDraw around a black view first. Only the view above STAWND_Y should keep what the player saw.

I'll render the screen base and frame into a scratch buffer sized SCREEN_W by SCREEN_H with UiDrawScreenBase and UiDrawScreenFrame. I'll then copy only the rows from STAWND_Y onward over gWorkScreenBuf. I won't draw them onto gScreenBuf, because that would disturb the back surface callers rely on. The test should sample a column clear of the frame band. It should check that at STAWND_Y each frame before the window arrives shows FX_SCREEN_BASE, that a view pixel keeps the background, and that the twenty-position schedule is unchanged.